The server's web service cannot be configured from the command line. Its account name, its password, how many new accounts one address may register per minute, and where account files are stored are all fixed. Operators need to set these at launch, with sensible defaults kept when nothing is given.

The command-line struct covers serving options such as ports, connection limits, the send budget and the admin password file. Nothing in it reaches the web service. I am adding four options, parsed the same way as the existing ones. Account name, password file and file store go through value(). The registration rate goes through number(0, 100000), so a negative rate is refused and zero is allowed. The password comes from the first line of its file, otherwise from ZEVI_SERVICE_PASSWORD. When both are empty I leave options.servicePassword unset, so whatever default the embedded server has still applies. The help text says that default is zv42; I still need to confirm that against the server. An empty file store falls back to "files" beside the database, which matches how the database path already drives its own folder.

The tests need to pin down three things. With no flags, the defaults are "zevisvc" and 3. When given, "svc", 9 and "/srv/files" are picked up. A registration rate of -1 is refused. The help text and serve() also have to pass the new fields through.